When the app quits while an image export is running, the background export carries on by itself. It keeps loading, filtering, encoding and writing every remaining image, and it sends progress updates toward a controller that may already be gone. Quitting should stop an export cleanly between images and should never leave a half-written output file. A write that has already begun should still finish whole. Export should follow the same lifetime rules that the import and project-save paths are moving to, so that background work stops depending on a raw controller pointer guarded only by an alive flag.

Today `startExport` copies the `alive_` shared flag and hands a lambda to `queues().globalAsync`. That lambda captures `this` and calls `exportImages` only if `*alive` is still true at the moment it starts. After that first check, `exportImages` runs the whole job with no further look at the flag. It loops over `job->entries` and posts progress through `performOnMainQueue` with closures that capture `this` and call setters such as `setProgressSheetCurrent` and `setProgressSheetMessage`, or emit `exportItemFinished`. So the alive check guards only the start of the run. Once the run is underway, quitting does not stop it, and every closure posted afterwards still dereferences the delegate.

The controller now owns a `Work` context (`work_`), built from the queues and `this`. Import, drop-import and project save are being moved onto `work_->startWorker`. The worker receives a `Work&`, posts to the main queue through `work.toOwner`, which hands the closure an `AppDelegate&`, and checks `work.isOpen()` to learn whether quitting has begun. I want export on the same footing so that `alive_` can go away entirely. I could keep the alive flag and re-check it inside the loop, but that still leaves each posted closure holding a bare `this`. `toOwner` is better because it decides on the main queue whether an owner is still there. The closures then take `AppDelegate& d` and capture no `this`.

That also means `exportImages` should not need the instance. It will take `Work&` and `const ExportJob&`. The lambda in `startExport` captures only the `shared_ptr<ExportJob>` by value and passes `*job`, so the job outlives the worker. `report` still captures `failures` and `failuresBefore` by reference, but it evaluates `ok` and the elapsed time before posting, so nothing dangles.

The run will check `work.isOpen()` at two points. The first is at the top of each entry, so quitting stops the run between images. The second is just before the "Writing to disk..." step, after the costly filter and encode. The reasoning is that work already spent is wasted either way, but a write should not begin once quitting has started. A write that has already begun runs to the end under `QSaveFile`, which writes to a temporary name and renames it into place, so partial files never appear. I'm not passing `WhenClosed::Finish` here, unlike the project save. A save the user asked for just before quitting matters. An export interrupted halfway can simply stop, and the files written so far are whole.

An early return skips the final `toOwner` that calls `runFinished` or `runFinishedWithFailures`. I think that's fine during shutdown, because the sheet is going away anyway. Still, I should check that nothing waiting on the sheet run hangs if the work closes without quitting. The header declaration of `exportImages` must change to match the new signature. It probably becomes a static or free-standing member, since it no longer uses `this`. `Q_EMIT d.exportItemFinished(...)` has to compile when reached through the reference.

Tests should pin down several cases. With the work open, every entry is exported and the item-finished signals and the completion call arrive as before. Closing the work before the run starts, or between images, stops further files and posts nothing more. Closing it while an image is being encoded results in no new file for that image. A file that has already been written stays whole. Failure counting for unreadable or unencodable images should be unchanged.